Every benchmark program carries its own copy of the same small helpers: connecting a bridge from the port, user and password arguments, running a script with error output, backtick-quoting an identifier, and taking a median. The copies are identical and drift is only a matter of time. The benchmarks should share one implementation of each, so that a fix to connecting or quoting reaches all of them.

In this data table viewer benchmark, connectBridge builds a ConnectionInfo for 127.0.0.1 with the port, username and password taken from args, calls connectSync, and prints "connect failed" with lastError on failure. median sorts a copy of the values and returns the element at size/2. setup quotes the database name inline with backticks around sqlEscapeIdentifier. The diagram, save-rows, copy/paste, fields-save and dump benchmarks hold the same connectBridge, and several also define quoted and run word for word. I am moving these into a shared BenchSupport header. This file then includes it, drops its own connectBridge and median, and calls quoted(database) in setup. maximum does not belong to that shared set, so it stays here.

Behaviour has to stay the same. quoted must give exactly the backtick form that setup built inline, and median must still take index size/2 after sorting, which is the upper median for even counts. The header probably needs inline or anonymous-namespace definitions, so that more than one file can include it without clashing. For a test, I want each benchmark to build and to give the same connect error and output as it does today.